The crash-report flow is only tested with the program installed under a plain ASCII folder. Users who install into a folder with a non-ASCII name, such as a Chinese one, need their crash reports to be uploaded too. Those reports must record the crashing executable's path correctly and come with the program log. The upload test should cover this case so it cannot break without notice.

Today AcceptedReportIsUploadedWithItsMinidumpAndRemoved builds its ProgramFolder at Sandbox() / "app". RunVictim then crashes the victim with an uncaught exception and sends the report. The test checks the exit code, the uploaded minidump and the "Reason:" line. Because every path is ASCII, a wrong narrow/wide or codepage conversion anywhere between the guard, the sender and the offer run would go unnoticed. I want the folder to sit one level below a Chinese-named directory. I will build that segment with PathFromUtf8 from base/core/utf8_path.h and a UTF-8 byte literal. I prefer this to a wide L"" literal or a u8"" literal because the helper keeps the test's bytes explicit and gives the test the same conversion the product code probably uses.

Then I pin down two things in the uploaded files. The report text must contain the UTF-8 bytes followed by \app\crash_victim.exe with backslashes. That shows the executable path arrived intact and not as mojibake or question marks. I will stream the whole report text on failure so the garbled form is visible. The log file must contain "Program Start", which shows the log was found and attached from the non-ASCII location. The guard, sender and offer code probably need to carry paths as UTF-8 end to end for this to pass, and that still needs a look.